A GUI "Quit" entry whose callback calls Kandorix.Quit crashes the program. When the callback runs during IButton->Draw, or inside the main loop's render callback, the button table is freed while Draw is still scanning it, and the main loop then goes on to use the screen and time system. Quitting from a button must end cleanly, and it must also work when the callback calls Kandorix.Init again straight away.

Today Kandorix_IButton::Draw walks every layer and slot and calls DrawControl. Inside it, b->function runs for an action-state control, and afterwards the code checks b->free, the serial and visibility. That check already covers callbacks that remove or hide controls. It does not cover a callback that destroys the whole cInternalButton: b and this point into freed memory, and even reading b->free is a use-after-free. A serial check can't help either, because RestartKit may put a new table at the same address. So I give each Draw a stack guard that is chained through a drawing pointer on the table. The destructor clears alive on every guard in the chain, and Draw can be nested, which is why the guards form a chain. DrawControl then returns 0 so that Draw returns result at once and touches neither in nor guard.outer.

Main's RenderStep and Update also have to bail out when the screen or ITimeSystem is gone after the render callback, and Update returns 1. Tests should cover a button, a slider, an input box, an immediate restart, and a click made through the main loop. After each case, a fresh start should draw a control correctly.